The card recovery entry on the advanced options screen is enabled or greyed only when its texts are set. A card package that arrives in or is deleted from "/data/rcvrecovery" while the screen is open leaves the entry stale until the language changes or the screen is reopened. The entry should follow the folder's contents while the screen is showing.

Today AdvancedOption checks whether "/data/rcvrecovery" holds files only at the end of language_changed. There it sets rcv_files and enables or greys Button_rcv_recovery. A file notification reaches the current screen through SettingsScreen::syncUpdate, which is a plain, non-virtual member. So a screen cannot add its own refresh, and the recovery entry never sees the notification. I will make syncUpdate virtual in SettingsScreen. AdvancedOption then overrides it, calls the base version first so the language handling still runs, and then re-runs the folder check.

I will move that check into a protected rcv_entry_init so that language_changed and syncUpdate share it. The rcv_files comment then describes when the entry was last drawn. factoryage already declares its own syncUpdate, which now needs override. linkwlan also gets an override, and that change rides along. A test should store and then delete a file in the folder, call syncUpdate, and expect the button to go from enabled to greyed without a language change. It should also check that the usual language refresh still works.